The message identifiers that spline, lag, multimember, collection and effect-parsing code log are hard to read. Names such as KnotListVariableLies, NaturalCubicSplineTwo or KnotmethodListwithboundarySplineDegree look like the first few words of the message text, cut off. They do not say what went wrong, so a reader of the code or a test cannot tell which condition a given log call reports. Each identifier should name the condition it reports. The messages themselves, their arguments and the return codes should stay exactly as they are.

In this file the knot routines log through EffMsg identifiers whose names read like clipped message prefixes. listOutside logs KnotListVariableLies when the list's first or last knot falls outside [lo, hi]. zlevBSplineKnots logs KnotmethodListwithboundarySplineDegree when n < d + 2, and BoundaryKnotsKnotmethodListwithboundary when the boundary knots do not enclose the data. zlevTPFSplineKnots logs NaturalCubicSplineTwo when two adjacent variable knots are equal. None of these names tells a reader which check failed. I rename them by the condition: KnotOutsideDataRange, ListwithboundaryTooFewValues, BoundaryKnotsDoNotEncloseData and NaturalSplineEqualKnots.

I rename the identifiers and leave the control flow alone. Each call keeps its arguments, such as {d, d + 2} and the variable name, and keeps its levRaise with StepRc::GroupDesignError, where it has one, and its return. So the only thing that changes is the symbol. The comment above listOutside names the message, so I update it too, or it would point at a name that no longer exists.

A rename breaks every use of the old name, so the whole project has to move at once. That includes the EffMsg definition itself, which probably also holds the text the identifiers map to, and which I still need to look at. It includes the parse routines, which share ListwithboundaryTooFewValues with this file, the lag and effect-chain code, and the design tests that count messages by identifier. Every use has to be renamed, or the build fails. The tests should keep the same counts, return codes (1012, 4) and knot values under the new names. That shows the renaming changed no behaviour.